In the codes table, when a record being edited gets a number that another record already has, only the edited row turns red. The record it clashes with stays unmarked, even when the number is written differently, for example "0001" against "1". The same happens with a newly appended record before it is posted. Both rows that share a number should be red while the edit is pending, and the other row should be repainted so the view actually shows it. Once the edit is cancelled, no rows should stay red.

The table model takes a record check through SetRecordCheck, which the codes view sets to dm.CheckKody(false). That check probably reports only the record being edited, so the model only knows to paint the current row red. A duplicate involves two records, and the user needs to see which existing code clashes. Matching should be on the number's value, not its text, so "0001" and "1" count as the same code. How CheckKody compares numbers today still needs a look.

The model has to know which column identifies a record, so I want to give it a key field name, "Numer" for codes. After each edit or check it can mark every row whose key equals the edited record's key. Rows that were not touched also change colour, so the model must emit dataChanged with Qt::BackgroundRole for them, or the view keeps the old paint. I would rather keep this generic in the model than put codes-specific knowledge into the record check. When the edit is cancelled, or the key no longer clashes, those rows have to be cleared and repainted as well. An appended record that is not yet posted sits in its own row, so the scan has to cover that row too.

The test uses three codes. Typing "0001" into code 3 must make rows 0 and 2 red. After the event loop runs, exactly one repaint must have been emitted, starting at row 0, the row the edit did not touch. Cancelling must leave no red rows. Appending a record and setting its number to "2" must make rows 1 and 3 red.